When a batch of sounds is added to the sampler pad and the pad then stops answering, finishing the batch still reads each new sound's file size straight from the pad on the GUI thread. A hung pad then freezes the whole window. The sizes should be read without blocking the window. If the pad does not answer, the sizes should stay unknown and the window should carry on.

In finishAddBatch, each sound that reached the pad gets its device path built from m_tree.dataPath, and then QFileInfo(s.device).size() is called right there in the loop. That is one stat per sound against the pad's filesystem on the GUI thread. If the drive hangs, each stat can block indefinitely and the window freezes. I want to collect the reached devices first and read all the sizes in a single m_watch.run call, which runs off the GUI thread and returns nothing when the pad does not answer. Wrapping each stat separately would mean several timeouts stacking up on a dead pad. One call pays the answer limit once.

If the run gives std::nullopt, I log a warning and leave length at its default, which is presumably 0 ("unknown"). I skip the call entirely when no sound reached the pad. When I map the sizes back, I walk the sounds in order and advance a separate index only for the reached ones, so that failed sounds don't shift the positions. The failure count and the change-file logic stay as they are. The batch test that hangs the pad mid-write should pin this down: the window stays responsive, and once the pad is released, the kit's aWaveLength equals the written WAV's size.